The benchmark comparison runs on a shared machine, and its peak multiply-add figures and converter throughputs come from different stretches of time. The peaks are all measured first, then each converter runs all its rounds back to back. A slow spell that lasts longer than a round can therefore skew one figure but not another, and the ratios between them drift. The measurements should be taken so that the peaks and every converter see the same conditions. More rounds are also wanted.

Right now `MeasureThroughput` does everything for one converter. It sizes a round of about 25 ms from a short 4096-frame trial and never goes below 4096 frames. Then it runs `rounds` rounds in a row and keeps the fastest. In `Compare`, each unit's peak is taken as the best of `rounds` calls before any converter is timed. Each converter then does all its rounds at once. Interference slows a round down but never speeds one up, and it can last longer than a round. So one converter's best round can come from a quiet stretch while another's, or the peak's, comes from a busy one. The ratios against soxr HQ and against the peak then become noise.

I am splitting the helper in two. `RoundFrames` does the sizing once per converter, up front, so the round length stays as before. `RoundThroughput` times a single round. `Compare` then interleaves the work. In each round it measures every peak once, then every converter once, and keeps a running maximum for each. That way all the figures sample the same stretches of time. I keep best-of-rounds rather than mean or median, because the noise only ever slows things down.

Interleaving spreads each figure's samples more thinly in time, so I raise the default `rounds` from 12 to 20. Anything else that calls `MeasureThroughput` will need to move to the new pair. A test should check that the round size is still at least 4096 frames and that every throughput and peak is a maximum taken over all rounds.